Several test files each carry their own copy of code that starts a helper program, waits with a timeout, kills it if it hangs and collects its output. The copies differ slightly in how they handle failures. They should all share one consistent way of running programs.

Here, Run starts the program with the given environment and waits up to 10000 ms for it to finish. If it does not finish, Run kills it and still returns whatever standard output was buffered. The other test tools repeat the same QProcess sequence with their own timeouts and failure handling. I am moving that sequence into the shared test support as a RunProgram function. Its result carries the exit code, both output streams and an error text. Run becomes a one-liner that keeps the 10000 ms limit and decodes Out as UTF-8.

The behaviour changes at the edges. RunProgram also waits for the program to start. On a start failure or a timeout it returns empty output instead of a partial read. A crash still yields the captured output. Callers of Run probably only compare normal output, so this should be fine, but I will check that none relies on partial output after a hang. The other tool wrappers move to the same function. A test should confirm that a normally finishing helper's standard output still arrives intact.